The four image size boxes (width and height in percent, and in pixels) do not keep what the user types. Typing a pixel size can come back altered: on a 483 x 2030 image, 1935 turns into 1933, because the boxes keep recomputing each other and the roundings pull against each other. For some sizes, such as 101 x 81 at 50%, the boxes never settle at all. The typed value should stay exactly as entered. The other boxes should be computed from it once, following the documented proportional rules, and each change should always finish.

Today `change` goes through `assign`, which stores the text and calls `react`. `react` in turn calls `assign` for every box it computes, so each computed box reacts as if the user had typed it. This mirrors chained change events. A pixel value sets its percentage, and with `proportional_` it also sets the other pixel box and that box's percentage. Each of those then recomputes from its own rounded value and can write back into the box the user typed in. Rounding to whole numbers at every step means the chain can land on a different pixel count than the one typed. The chain can also cycle between neighbouring values and never hand a box the text it already holds, so the `texts_[box] == text` stop never fires. `kMaxDepth` only caps that recursion at 64. The header describes the chain as running until no text changes any more. Either way, the result depends on where the chain stops.

I will not tune the depth limit or compare numeric values instead of texts. Both keep the feedback loop, and a typed value could still be overwritten. Instead, `change` compares and stores the typed text itself, then calls `react` once, and `react` writes the other boxes directly into `texts_` without re-entering. The typed box is never written, so it survives unchanged. The depth parameter, `assign` and `kMaxDepth` all go away. Within `react`, each branch uses the same formulas as before. For a percentage with Proportional, the other percentage now takes `typed` directly, and its pixel box is computed from that. For a pixel value with Proportional, the other pixel box comes from pixels * other size / size, and its percentage from that rounded pixel value. Reading `val(...)` right after writing keeps that order.

Edge cases stay as they were before the dispatch. Non-numeric text returns early after being stored. A value not above 0 gives the error message and changes no other box, since that check happens before the switch. An `OverflowError` from `Rounded` is still caught in `change` and turned into the overflow failure. An unchanged text now returns with no messages before any work, which matches the old first `assign` check. The header comment and the `react` declaration need to match the single-pass behaviour. Callers wiring this to text-change signals probably need a look, so that programmatic updates of the computed boxes do not feed back into `change` and recreate the loop one level up.

Tests should pin down the examples. With a 483 x 2030 image and Proportional on, typing 1935 into a pixel box must leave 1935 there. A 101 x 81 image with 50% must return promptly with settled values. Tests should also check the proportional percentage copy, the error path leaving the other boxes untouched, half-to-even rounding, and that retyping the same text yields no messages.